The program starts straight into its main window with no splash screen, so there is no brief start-up picture while the frame comes up. I want a splash shown over the main window at start, unless the command line turns it off. It should go away on its own after a while, or at once on a key or mouse-button press, and that press should not also reach the window beneath.

Today CSpanrecApp::InitInstance registers the program's texts, calls CVidraApp::InitInstance, builds the main frame, sets m_pMainWnd and accepts dropped files, then handles /Embedding and /Automation and shows the frame. Nothing reads the splash choice from the command line, and the app does not override PreTranslateMessage. The command-line parse that CVidraApp probably does happens inside its own InitInstance. The splash has to be enabled before that runs, so I parse into a separate CCommandLineInfo first and pass its m_bShowSplash to CSplashWnd::EnableSplashScreen. I show the splash once the frame exists and is m_pMainWnd, so it can be placed over the frame.

For dismissal I give the splash the first look at every message through a PreTranslateMessage override. Only if CSplashWnd::PreTranslateAppMessage declines does the message go to CVidraApp. Tests should check several things. WM_KEYDOWN and the left, right and middle button-down messages hide the splash and are swallowed. WM_MOUSEMOVE passes through and leaves the splash up. With no splash, a key press is not swallowed. OnTimer with kTimerId hides the splash, and this should work even when there is no parent window. The start-up test should also find a splash present, and teardown must hide it.